The CF-e SAT extract does not always add up. Today it prints "Total bruto de itens" and "Total de descontos" only when there is an item discount. A surcharge on items, or a discount or surcharge applied to the subtotal, never shows. The printed gross total and the printed "TOTAL R$" can then disagree with nothing on the slip to explain the difference, which confuses customers and whoever checks the coupon. The extract should print every adjustment that lies between the items and the total, each with its sign, so the figures visibly reconcile.

Right now ExtratoSATLer collects only vProd and vDesc from ICMSTot, and vCFe and vCFeLei12741 from total. The folhas list of leaf names it reads has no entries for anything else in that area. In ExtratoSATMontar, the totals block shows the gross line and the discount line together, and only if d.vDesc is positive. After that it always prints "TOTAL R$". So any vOutro in ICMSTot, or any vDescSubtot or vAcresSubtot under DescAcrEntr, changes vCFe without showing up on the slip. Worse, a coupon whose only adjustment is a subtotal discount prints the total with no gross line, so nothing hints that the total was adjusted.

The cause is simply that the parser never looks for these fields. First I add vOutro, vDescSubtot and vAcresSubtot to folhas. Then I store them in ExtratoSATDados next to vProd and vDesc, since they are printed the same way. The leaves are read by parent name. vOutro belongs under the existing ICMSTot branch. The two subtotal fields need a new DescAcrEntr branch, because they sit in their own group inside total. I keep them keyed by parent so an item-level vDesc or vOutro inside det never lands in the document totals.

On the printing side, one option is to keep the single gated block and pile more lines into it. I'd rather split it. The gross line appears when any of the four adjustments is positive, since it is the starting point the reader reconciles from. Each adjustment then gets its own line, only when positive: discounts prefixed with "-" and surcharges with "+". Zero values stay silent, so a plain coupon looks the same as today. Item discount comes first, then item surcharge, then subtotal discount, then subtotal surcharge, and "TOTAL R$" follows unchanged. A subtotal discount with a zero item discount now shows the gross line plus the subtotal line, without a "Total de descontos" line of -0,00. The payment and change lines after the total stay as they are.

The struct in the header has to gain the three Money fields. Nothing else in the NFC-e path depends on them, as far as I can tell. The existing two-decimal test builds its XML inline. I'll move that into a small cfe helper that splices a totals fragment in, so new cases can reuse it.

The test should cover three cases. With only a subtotal discount, the slip should show the gross "10,50", "Desconto sobre subtotal" and "-0,50". With an item discount plus a subtotal surcharge, both lines should appear with their signs. With an item discount plus vOutro, it should show "Total de descontos -1,00" and "Total de acréscimos +0,50". That pins down both the parsing by parent group and the sign prefixes.